The JSON game log writes doubles with the C library's printf-style formatting, so the same value can come out as different text in the native build and the WebAssembly build. Every number should read back exactly and print identically in both builds, so logs from either build match.

Right now `Writer::number` prints a non-finite value as `null`. For a finite value it tries `snprintf` with `%.*g` at precision 15, 16 and 17, and stops at the first string that `strtod` turns back into the same double. The code does this because `std::to_chars` for doubles is missing from the WebAssembly build's library. The result depends on each build's own `snprintf` and `strtod`. `%g` also switches to exponent form depending on the value's magnitude. Two libraries can probably disagree on the exact digits or on the form, so the same game gives logs that differ from one build to the other.

I would rather not patch the loop. Instead I send the value through `shortestFixed` from `core/Portable.h`, so both builds share one formatter and the writer no longer needs `<cstdio>` and `<cstdlib>`. Non-finite values still become `null`. A test should check that doubles which round-trip, including very small and very large magnitudes and values that need 17 digits, read back bit-exact. It should also check that the text is the same in both builds.